A small table result costs far more memory than it holds. Even a one-row result takes a full warm chunk for its text and another for each cell array, all counted against the memory budget. Small results should cost roughly what they contain, while large results keep their current behaviour.

Today TextArena::copy takes a new block of at least warm::ChunkSize whenever the current one runs out. WarmBlocks gets every block from warm::allocate, which maps whole pages, and that mapping is counted against the budget. So a single short cell costs a whole chunk, plus system calls and page faults. I want text blocks to start small and double, capped at warm::ChunkSize, with a text larger than the next block still getting exactly what it needs. The block size has to be part of the arena and travel with moves. A moved-from arena goes back to the first size.

Small blocks should not each get their own mapping. So WarmBlocks switches to allocate_sized and release_sized, which take memory from the heap below ChunkSize and still count it against the budget. The size passed on release must match the size given at allocation, and WarmBlocks already stores it. CellArray also needs a doubling first array, and join has to report its true size when there is only one chunk. The budget test with a single 5 MB cell probably needs cells below the engine's bound, and should still see the out-of-memory error and then the full row count.